Thin Win32 wrappers, such as the owning file and find handles, the LocalLock guard, the path helpers and the last-error thrower, sit under the ui namespace and folder today. Code with no user interface, like the plug-in side SourceBytes readers, still has to include a ui header to open a file. These wrappers belong in a layer of their own, named for Windows rather than for the interface. Code that only needs a handle then no longer depends on the UI part of the project.

Today this file includes ui/Handles.h and uses ui::File in four places. OpenShared returns one, built from CreateFileA with read, write and delete sharing. ReadFileFrom holds one while it checks the size and offset. SupportedHead opens one when it is handed INVALID_HANDLE_VALUE together with a path. None of this touches a window. The ui prefix only means the RAII handle types happen to live beside the UI code. I'll move Handles.h, and with it FilePaths.h and Win32Error.h, under a win32 folder and namespace. Globals.h probably goes there too, as ProcessGlobals.h. A using-alias or a forwarding header in ui could keep old call sites building, but two names for one type would linger. A plain rename through every user is cleaner. Real UI headers such as Dialogs.h and Screen.h stay in ui.

The move changes no behaviour. The sharing flags, the offset bounds check and the small-handle branch for fileOrHead at or below 0xFFFF all stay as they are. Every includer has to follow, from the viewer folder scan and the output log saver to the archive extractor, the plug-in writers, the OpenForReading header and its comment naming Win32Error, and the frame test that locks pixostd.ini. The build probably also needs its include paths and source lists updated for the new folder. No new test is needed. The existing suites building and passing against win32:: is the check, and a grep should find no leftover ui::File, ui::FindHandle or ui::ThrowLastError.